The test helpers that read a plug-in's saved component state misread blocks written by JUCE's VST3 wrapper. The wrapper appends its own trailer after the plug-in's bytes. The gain reader can therefore take a value from the wrong place, and the load waiter can settle too early. It settles as soon as two saves match and name the right instrument, even when a save made during the first load carries only the path and no settings records. Tests should wait until the instrument is really loaded with its settings. Block descriptions should also say when a block has no records.

Right now `instrumentPathOf` reads the component block up to its first NUL, and `savedVolumeDb` adds `offsetof (ZInstrumentSettings, volumeDb)` to the end of the path. It checks that offset against the whole block's size. `waitForInstrument` accepts a state once two saves in a row are equal, name `path`, and, when `program` is not -1, the host reports that program. Neither helper knows that the block ends with JUCE's trailer: an int64 0, the wrapper's private data, an int64 giving that data's size, and the 15-byte tag "JUCEPrivateData".

That trailer causes two problems. First, the size check in `savedVolumeDb` counts the trailer bytes. A block that holds only the path plus trailer can pass the check, and the float then gets read out of JUCE's bytes instead of a settings record. Second, a save taken during the first load names the requested instrument but holds no records yet. Two such saves can match, so `waitForInstrument` settles before the load has taken effect. The tests then compare or describe the wrong state.

The fix is to strip the trailer before reading anything past the path. I'll write a helper that checks for the tag at the end of the block. It reads the little-endian int64 just before the tag and converts it with `ByteOrder::swapIfBigEndian`. If that size fits in the bytes left after the tag and the two int64s, it returns the block minus tag, both size fields and the private data. I don't want to hard-code the trailer's length, because the private data's size can vary. If the tag is missing, or the stated size is too big, the helper returns the block unchanged. That keeps it harmless on blocks that carry no trailer.

With the plug-in's own bytes available, "holds records" just means there is at least one byte after the path's NUL. I'll reuse `instrumentPathOf`. Since the path ends at the first NUL, it gives the same answer on the raw block and on the stripped one. I'll require a non-empty path and a size greater than `path.size() + 1`. Then `waitForInstrument` also requires records before it settles, and I'll update its comment to say that. `savedVolumeDb` should take the path from, and check its bounds against, the stripped block. In `describeBlock`, when no gain can be read, the output should say "no records" so that failure messages show why a wait timed out.

Edge cases: a block shorter than the tag plus two int64s skips the tag check entirely. A private-data size equal to the remaining space gives an empty plug-in part, which fits the bound because the comparison is strictly greater-than. `holdsRecords` treats any byte after the path as records, which is weaker than checking the full settings struct. `savedVolumeDb` still does the exact bounds check. The hash and the byte comparison in `describeBlock` still work on the full block, which is fine for comparing host-visible state.

A test should pin down a few things. A component block with a JUCE trailer but only a path should report no records and no gain. A block with a full settings record plus trailer should give the stored gain. `waitForInstrument` should not return the path-only save from the first load. It would also help to check that a block without the tag passes through unchanged.